The scripted test server can run the server side of a TLS handshake, but it has no way to make the client's TLS fail partway through a session. We need a script step that corrupts the client's next record, as a line error would. The server should then answer with a fatal alert, so that the client's handling of alerts and broken records can be tested.

Today StartTls calls SSL_set_fd on m_fd, so OpenSSL reads the socket directly and the script has no hook between the wire and the decryption. To spoil a record I need my own read path. One option is to corrupt the data in the client under test, but that would change the code being tested. Instead I give the server a custom read BIO, a BIO_METHOD made once and kept static, whose read does a plain recv. When armed, it flips the last byte of a read longer than 5 bytes, the size of a record header, so it hits a body and not a header. It then disarms itself, so only one record is spoilt. Writes still go through BIO_new_socket with BIO_NOCLOSE. The ctrl handler only needs to answer flush.

The state is a pair, the socket and the armed flag, kept in the server as m_garble so the BIO can point at it. The new kGarble step sets the flag, and StartTls resets the pair to {m_fd, false}, so it starts off disarmed. A test should check that once kGarble runs, the client gets a fatal alert on its next record and not a silent stall.